There is no easy way to see what the whole game catalogue looks like across languages and themes. Reviewing layout changes means launching the app and switching locale and light/dark theme by hand, which is slow and easy to skip, especially for right-to-left Arabic and for Japanese text. I want the existing all-games test suite to be able to write full-width pictures of the catalogue in English, Arabic and Japanese, each in light and dark. It should do this only when the TAVLORIN_SCREENSHOTS environment variable names a folder, and it should leave normal test runs untouched.

The all-games suite already builds an app container per fixture and, through the parameterised test, opens, plays, pauses, restarts and closes every game. It never puts the catalogue screen itself on screen, though, so nothing ever renders the catalogue grid under different locales or themes. The fixture already gives me `container_` and helpers like `settle`, and I can reuse both for a rendering pass without new infrastructure.

I'll add a plain fixture test, TEST_F rather than another parameterised case, because the catalogue is one screen and shouldn't be photographed once per game id. It reads TAVLORIN_SCREENSHOTS and skips with an explanatory message when the variable is unset, so CI and ordinary runs are unaffected. When the variable is set, it creates the folder and loops over "en", "ar" and "ja" and over dark false/true. Each pass sets the current locale, toggles `setDarkTheme` on the container, builds a fresh CatalogScreen and applies `AppTheme::forBrightness(dark)`. It sets right-to-left for Arabic, resizes to 1600×1000, shows the screen, settles for 100 ms, then grabs it. The file names encode locale and brightness so the six pictures don't collide.

A fresh screen per combination is safer than reusing one, since some text may be set only at construction. Setting the layout direction explicitly on the widget avoids depending on application-wide direction propagation, which I'd still need to check. At the end I reset the locale to "en" and the theme to light, so later tests in the same process don't inherit Arabic or dark state. The includes needed are the theme header, the catalog screen header and QDir. There is nothing to assert beyond the test running cleanly; the value is in the images.